The peak meter cannot be used with assistive tools, and it cannot be reached from the keyboard. A screen reader gets nothing useful from it, and Tab skips over it, so a user who does not look at the screen has no way to read the levels. The meter should show up as a read-only progress indicator whose value is the loudest channel's level. Tab should reach it, and it should draw a visible focus outline while it holds the focus. It should paint directly rather than through the old memory-DC helper, the same way the other custom controls now do.

Right now CPeakMeterCtrl paints through CPeakMemDC. That helper fills the widget with m_background and passes back a painter, on which the meter then turns antialiasing off. The widget sets WA_OpaquePaintEvent and leaves the default focus policy. It installs nothing for accessibility, so neither Tab nor an assistive tool can reach it. The other controls, CGdipButton and CXBmpSlider, are moving to a shared InstallControlAccessibility(), and CGdipButton also to the DrawFocusRing and ShowsFocusRing helpers. The meter should follow them so all the controls behave the same way.

For painting I'm dropping the memory DC and using a plain QPainter on the widget, with fillRect of m_background first. Qt's backing store already double-buffers the widget. The segments change on every decay tick, so there is no layer worth caching the way the slider caches its track. The old path turned antialiasing off explicitly. A fresh QPainter starts with it off, and the meter only fills rectangles, so skipping that call should not change any pixels. The fill covers the whole rect(), so WA_OpaquePaintEvent stays correct. The focus ring is drawn last, after the segments, and only when ShowsFocusRing says so. I'm setting the focus policy to Qt::TabFocus, not StrongFocus, because clicking a meter does nothing useful.

The accessibility interface needs a value. loudestLevel() takes the maximum level over the model's channels and rounds it with std::lround. With no channels it returns 0. The header comment should state that this is the value assistive tools read, and that the name comes from the accessible name or a buddy label. Tests should pin down three things: loudestLevel() with several channels, including rounding, and with zero channels; that Tab reaches the meter; and that the paint still fills the background and the segment colours with the ring only when focused.